A new customer's first Update is meant to store the profile and record the purchase together as one unit. Today the purchase is recorded under the id the customer has before it is stored, not under the key its row then gets. That entry, the sums and the balance label should all go to that new key.

Right now RecordUpdate opens a Transaction, calls RecordEntry with the customerId it was given, and only then runs the caller's alsoInUnit callback, which is where frmProfile stores a new customer's profile. So the entry, and the ReadCustomerSums that follows, use the id taken before the row existed. A new customer only gets its real key from that store, so its first entry and sums are tied to the wrong id. frmProfile then builds the balance label from that same stale id. Moving the callback's call earlier would not be enough, because the key it produces has to flow back into the rest of the unit.

I will turn the callback into a storeNew that returns an int, run it first inside the transaction, and use its result as customerId from then on. CustomerSums gets a customerId field so the caller learns whose sums these are and can label by that key. The header's comment and default argument change to match. In frmProfile, the store decision moves to m_cust.isNewRow(), storeNew is set only for a new row, and lblPoints uses sums.customerId. When no storeNew is passed, the given id is used as before, which keeps callers such as the schema-upgrade test's RecordUpdate(2, ...) unchanged. Since the store now sits inside the transaction, a throw from StoreProfile or RecordEntry should leave nothing written. A test should pin down that a new customer's first Update puts the entry and sums under the freshly given key. It should also check that a failure anywhere in the unit keeps neither the profile nor the entry.